The HTTP client has three problems. When a POST is redirected and turned into a GET, the dropped request body, which may be the enrollment token, stays in memory unwiped. A reply with a single header line longer than curl accepts fails with a misleading out-of-memory style error. The same head in pieces is already reported as "reply head larger than … bytes", and this case should get that message too. A large download can briefly sit in memory twice while its buffer grows, which pushes up the peak memory of `update`. The body should be held only once.

The simplest to explain is the secret. On a 301/302/303 redirect of a POST, the code switches the method to GET and calls `request.body.clear()`. `clear()` only sets the size to zero and leaves the token's bytes in the string's storage. The `Transfer` destructor then skips `OPENSSL_cleanse` because the body is empty. So in exactly the redirect case the token is never wiped. I'll use `core::SecretBuffer::wipe` from the secret header in both places. In the destructor it runs unconditionally, so a body already emptied on redirect costs nothing extra. I expect the helper wipes the storage and leaves the string empty, but I should check that it covers the whole storage and not just the size. With that in place this file no longer needs `openssl/crypto.h`.

Second, curl refuses any single header line over its own fixed limit (100 KiB). It reports this as `CURLE_OUT_OF_MEMORY`, and from 8.6 on as `CURLE_TOO_LARGE`. Our own `head_too_large` check never sees it, because curl gives up before handing us the line. The user then gets a memory error that means nothing to them. I can't raise curl's limit, so I'll map the codes instead. I'll add a small predicate guarded by `LIBCURL_VERSION_NUM >= 0x080600` for the newer code. In the completion path I'll treat either code as the existing "reply head larger than HEAD_CAP bytes" failure. I'll do this only while `!t->head_published`. After the head is out, an out-of-memory error belongs to the body and should keep its own meaning. Before the head, curl has nothing else that would produce these codes.

Third, memory. The body is appended into `t.body.bytes` as it arrives, so the vector grows geometrically. Each regrowth briefly holds the old and the new buffer. For a 64 MiB artifact that can nearly double the peak. Streaming to disk would avoid this but is a much larger change to the read path. Reserving once before the first byte is enough. I'll do it where the reader arms the transfer, right after `t->cap` is set. If the hop is not chunked and announces a length, I reserve the smaller of that length and the cap. Otherwise I reserve the cap, and for an uncapped body of unknown length I reserve nothing (`NO_CAP`).

Taking the minimum with the cap matters: a peer can announce any length, and we must never reserve more than we would accept. A large reservation only claims address space, since pages are touched as bytes land, so a generous cap doesn't cost resident memory. The reservation can still be refused, with `bad_alloc` or `length_error`. I'll catch that and let the body grow as before rather than fail the exchange. If a body turns out longer than announced, it simply regrows past the reservation, as it does today.

While here, I'll correct the comment on `CURLOPT_LOW_SPEED_LIMIT`. It ends an exchange that receives less than one byte a second over the stall time, not only one that receives nothing, and that is what stops a trickling peer.

For tests, I'll serve a 120 KiB header line both in a 302 hop and in a final 200 reply. Each request should end as a Transfer error with the exact text "reply head larger than 262144 bytes", and `open_handles()` should be zero afterwards. For memory, I'll run `update --check` and then a real `update` of a 64 MiB artifact. I'll measure peak RSS through a small forking wrapper, so the test process's own high-water mark doesn't leak into the child. The update's peak should stay within the check's peak plus the artifact plus a modest slack. The test is skipped under sanitizers.